The range index construction carries more than it needs: it asks for a stable ordering of entries by offset even though ties between entries at the same offset should not matter. I want it simplified to a plain sort-and-build step that still finds the same ranges.

Today the TRangeIndex constructor drops zero-length entries, then stable-sorts what remains by Range.Offset. After that it sizes the tree: FLeaves is the bit_ceil of the entry count, with a floor of one, and FFurthest holds 2 * FLeaves slots. A stable sort keeps the input order among entries that share an offset. That guarantee is only worth paying for if some lookup depends on which tied entry comes first. Lookups probably go through FFurthest and overlap checks, which should give the same set of entries whatever the tie order. I still need to confirm that no caller picks the first match among ties and relies on it. If none does, std::sort says the intent more honestly than std::stable_sort.

A test should build an index from entries that share an offset but have different lengths, in several input orders. It should check that every query returns the same entries each time, compared as sets. It should also cover an empty input, where FLeaves is still one, and show that zero-length entries never match.